The CLI test fixture's Run helper uses std::regex just to shell-quote each argument. That pulls in <regex>, which is heavy to compile, for a trivial job. Quoting should stay identical, including for arguments that contain single quotes, but without the regex dependency.

Right now the `quoted` lambda inside `Run` wraps each piece of text in single quotes after a `std::regex_replace` turns every `'` into `'\''`. It is applied to `TAVREL_CLI_PATH`, to the `.stdout` and `.stderr` paths from `Path`, and probably to each argument. That single replacement is the only reason the file includes <regex>. Building a `std::regex` every time for a one-character literal match costs compile time and some runtime for no gain.

I plan to replace it with a loop over the characters. It appends the escape sequence `'\''` for a single quote and the character itself for anything else, with a leading space and opening quote before the loop and a closing quote after it. Then I can drop the <regex> include. The results must match exactly. An empty string still becomes `''` after the space, text with no quotes passes through unchanged, and quotes next to each other are each escaped. A test should run the CLI with an argument that contains an embedded single quote and check that it arrives unchanged.